Batch sizing flattens each table row into a command-line argument list and then sends it back through select's argument parser. That round trip is wasted work, and probably lets a cell's text be read as something other than its column's value. Rows should reach select directly as option values, keyed by option name, with the same results and errors.

Today this fuzz harness calls RowArguments to turn each row into a QStringList of option/cell pairs, then hands that list to TBatchSizer::SizeRow. SizeRow feeds it to ParseSelectArguments, which rebuilds a map of values anyway. I am splitting that path in two. RowReads handles the read and column-count checks on their own, which is all CountRows needs. RowOptions fills a QMap<QString, QString> from the non-empty trimmed cells, and SizeRow takes that map and calls ReadSelectOptions directly. Because the header names each option once, inserting into the map never overwrites a value.

The harness only has to follow the new signatures: a QMap instead of a QStringList, RowOptions instead of RowArguments, and SizeRow(options). Its behaviour stays the same. A row that does not read still requires a non-empty error and yields UnsizedBatchRow(2, error), and only the first SizedRows rows are sized. The fuzzer should keep checking that unreadable rows always explain themselves.